Two test files each keep their own copy of the helpers that ask ffprobe for a stream's display aspect and ffmpeg for per-frame checksums. The copies have already drifted: one cuts the probed aspect at a comma and the other does not. I want a single shared version both suites use, so they read the same files the same way and stop disagreeing.

In this AVI test file, probed_display and frame_sums are defined locally. probed_display cuts ffprobe's output at the first comma, CR or LF. The other suite's copy cuts only at line ends. A stream that carries side data ends its csv line with a comma, so the copy that ignores commas can return "16:9," where this one returns "16:9". I am moving one definition into the shared test helpers, declared in their header next to decode_errors. I keep the comma-aware cut and add a comment saying why the comma is there. Then I delete both local copies. I prefer this to fixing one copy, because fixing a copy leaves the drift in place to happen again.

While I am in TheVprpAndEveryParameterSetTakeTheTarget, I move the building of args up so it comes before make(). The order is cosmetic, since args depends only on the case and not on the made file. Both suites then need to pass with the shared helper. That pins down that the probed display equals vprp_after for every case, and that frame_sums match before and after the run.